The output store that writes keyed, plain and sorted files cannot be substituted in tests or by other callers. Every one of its operations is tied to the real file-backed behaviour. Code that depends on it therefore cannot be exercised with a fake that records calls, injects failures such as a sorted file hitting its line limit, or avoids touching the disk. We want to be able to provide alternative behaviour for each public operation while existing callers keep working unchanged.

OutputStore today is a concrete class with non-virtual public operations: hasKey, append, startAnew, ensureExists, addSorted, flush, finish and linesWritten, plus a destructor. The destructor writes pending data and ignores failures. Copying is deleted and the state is private, including a Mode enum. Anything that takes an OutputStore by reference always gets the real file logic, so a test double is impossible without restructuring callers.

The least invasive fix is to make each public operation virtual and the destructor virtual too. Existing code keeps using OutputStore as it is, and a subclass can override whichever calls it cares about. I considered extracting a separate abstract interface for the real store to implement. That would force every caller's parameter types to change for no gain right now. Templating callers on the store type would spread the change further still. The virtual destructor matters because a derived fake may be deleted through a base pointer. Copy stays deleted, which is fine for polymorphic use.

There are edge cases. The destructor calls pending-write logic, and during base destruction virtual dispatch goes to the base versions, so a fake's overrides won't run then. Fakes should therefore not rely on the destructor calling their flush. The private members remain inaccessible to subclasses, so a fake reimplements behaviour rather than reusing internals. Callers holding the store by reference need a look to be sure they don't slice it. A test should pin down that a subclass override of addSorted, or of flush, is actually invoked through a base reference, and that deleting a derived instance through an OutputStore pointer runs its destructor.